The lab test console binds and broadcasts on whatever address it is given. If a test or the benchmark builds it outside the lab's PC network namespace, or passes an empty or lab address by mistake, it ends up listening and sending search broadcasts on the developer's or CI host's real network. Outside the namespace lab, the console should open only loopback and fail loudly on any other address.

Today LabConsole::open just records the bind address, sets the listen port and calls OpenEndpoint. Nothing checks where the console lives. The LabSearch fixture asserts lab.inPcNamespace() before it opens, but that is a convention in one caller, not a rule of the console. The endpoint's socket and thread also belong to the namespace the console was constructed in, so checking at open time is too late. I want the console to learn, when it is built, whether it is inside the lab, so I'll pass an optional NetLab pointer to the constructor and store lab && lab->inPcNamespace() once. In open, anything other than "127.0.0.1" throws rw::NetworkError when the console is not in the lab. An empty address is the dangerous case because it means binding every address, so the message should say "every address" instead of printing a blank. The pointer defaults to nullptr, so existing single-argument uses keep compiling and are restricted to loopback. The lab fixture and the benchmark's RunOnce both need to pass &lab.

The test should build a console without a lab. It should check that a lab-style address and an empty address both throw rw::NetworkError and leave endpoint.isOpen() false, and that "127.0.0.1" on port 0 opens cleanly. The test file needs to include common/errors.h for the exception type.